The SOAP test service can only speak plain HTTP. That means nothing can check how the SOAP client behaves against an HTTPS endpoint, and in particular it cannot confirm that the client still goes ahead when the server presents a self-signed certificate issued for a different host name.

The service should be able to run over HTTPS when it is given a PEM certificate and its RSA private key on the command line. When TLS is on, the base address it reports should use the https scheme. If either file cannot be read or parsed, the service should fail at startup with a clear message instead of quietly falling back to plain HTTP.

Right now `main` parses the port, the address and the silent flag, then builds `TServidorSoap` from nothing but the print-requests boolean and listens. There is no way to ask for TLS. The server side is moving to a constructor that takes a `const QSslConfiguration*` and builds a `QSslServer` when the pointer is non-null, so the entry point has to produce that configuration.

I'll add two options: one for the certificate file and one for the private key file, both PEM. A small helper in an anonymous namespace opens both files, builds a `QSslCertificate` and an RSA `QSslKey`, and rejects either one if it comes out null. If both are good, it starts from `QSslConfiguration::defaultConfiguration()`, sets the local certificate and the key, and returns the result as a `std::optional`. The optional keeps "no TLS requested" separate from "TLS requested but broken".

TLS turns on only when the certificate option is set. If the certificate is given without the key, `opcoes.value(chave)` is empty, so the open fails and we reject it. That is the right outcome, since a half-configured HTTPS service would be useless. Any read or parse failure prints to stderr and returns exit code 2, matching the existing handling of a bad port, so the test harness's startup check reports it instead of hanging. I pass `&*tls` or `nullptr` to the constructor. The configuration only needs to live through construction, because the server copies it into the `QSslServer`. The key type is fixed to RSA, which matches what the help text says. An EC key would be reported as unreadable; that is acceptable for a test service, but the help text should say it plainly.

Elsewhere, the test fixture needs to pass extra arguments to the process, and its `Base()` comment should mention https. The test should generate a throwaway self-signed certificate with the CN set to another name, start the service with both options, assert that `Base()` starts with "https://", and then make one real call through a description served over HTTPS. That call's success shows the client ignores both the untrusted issuer and the name mismatch.